Loading a member's debts for a season makes five separate reads against the store: the financial settings, the three payment kinds and the member. Each one costs its own trip. These reads should go together in one trip so the payment page loads faster. The result must stay the same, and missing settings must still be created the way they are today.

Today getStudentDebts issues getOrCreateSettings, three filtered payment queries and, when studentId is non-empty, a students document read. They all start together and are awaited in turn. Each read is still a separate round trip. Grouping them in the store's getAll would turn them into one trip, and the embedded store would answer them from one state. The obstacle is the settings. getOrCreateSettings is a task with a transactional create on a miss, so it cannot join a plain read group. I want this header to expose the settings document reference on its own, so it can go into the group. I also want a way to turn whatever the group found for it into FinancialSettings. If the document exists, it is parsed directly. If it does not, it falls back to getOrCreateSettings, so the create-on-miss transaction still guards against overwriting fees saved meanwhile.

getSettings and getOrCreateSettings should use the new reference accessor so the path stays in one place. The member read is still optional, so the group has to handle an empty studentId. A test should pin down that debts are unchanged when the settings exist. It should also check that absent settings are created with defaults, and that a failing read still fails the whole call.